The line benchmark only measures throughput. It reports how long reads, sends and serial output take against the line's own time, but not how long the event loop stalls while it does them. A slow turn in the loop freezes the window, so that matters as much as the totals. Nothing covers loading a large data file into the send queue either, and that is where a long stall is most likely. Please report the longest stall for each phase and add a phase that loads a large file. Phases should be selectable by name with a size each, because positional counts cannot skip a phase. On a loaded machine, a figure for how late the machine itself wakes is needed to read the stall numbers.

Today the bench takes three positional counts (records to read, records to send, lines to output) and always runs every block: an unpaced read, a paced read, a send and an output. Each block waits for its job with QCoreApplication::processEvents, either with WaitForMoreEvents and a 50 ms cap or with AllEvents and a 10 ms cap. It prints only wall time against what the line needs, plus terminal CPU per frame for the unpaced read. Nothing tells me whether a single turn of the loop ran for a long time. That is exactly what a user feels as a frozen window, and the queue load is the prime suspect. Elsewhere the queue now reserves room for the whole file up front, so it never has to grow mid-turn, and Records is reset with `= {}` rather than clear() so a large file's memory is handed back. I want a number that shows whether this helps.

To measure the stall I'll run a 10 ms PreciseTimer on the terminal's thread and keep the largest gap between its callbacks. A bare wall-clock gap can't separate our own work from the scheduler running other processes. So for the longest gap I also record how much thread CPU (CLOCK_THREAD_CPUTIME_ID) went into it, and separately the most CPU spent inside any gap. As a baseline I'll run a plain std::thread that sleeps 10 ms at a time and reports how late it woke at worst. If that thread also sees 100 ms gaps, the machine was busy and the terminal is not to blame. That needs atomics for the stop flag and for the worst gap.

The waiting loops have to change. A loop that spins would take a core away from the simulated device and skew both timings and stalls. It should block the way the window's own loop does, by calling the dispatcher's processEvents with WaitForMoreEvents and EventLoopExec, with no timeout. One edge case: the output phase waits for text lines to arrive at the device, and with no timeout the loop has to be woken by something. The stall timer does that at least every 10 ms, so that wait must sit between the meter's start and stop. Stopping the meter should wait for one more tick, so the job's final turn counts too.

For the new load phase I'll write a data file sized from megabytes at 16 bytes per record (14 characters plus CR LF) and get to the send's last prompt. The timing covers only the final Enter. The loop turns until `link.load.active` goes false, and I report wall time, thread CPU and the stall. I don't wait for the send to finish, since at line speed that would take far too long; ending the terminal ends it. If RecordCount doesn't match or TxLine is empty, the send never started, and that goes to stderr with the error caption. Reaching link.load means the Bench needs to expose its Terminal.

Arguments become `name[=size]` for read, send, output and load. Any unknown name prints a usage line and exits with 2. Naming none runs all of them. Both read blocks share the "read" switch, and default sizes stay at 1000, 500 and 1000, with 10 MB for load.

The things to check: a lone `load` runs only the load phase, and its queued count equals the records written. Each phase prints one stall line, and the machine line prints once at the end. The output phase still ends once toOutput + 5 lines have arrived. A bad name returns 2 without running anything.